The reader benchmark reports swipe-to-callback latency under load, but there is nothing to measure that number against. Without a baseline, nobody can tell how much of the median and p99 the library adds and how much any code waiting on a pty would pay anyway. I want the load section to also report a floor: the same swipes at the same pace, on the same number of ptys, read by the plainest possible waiter. Separately, the descriptor-limit line only covers this process's default soft limit. It should also cover the common 1024 limit, since that is what many users run with.

Right now the load phase sends one swipe per reader each second, `seconds` times, and prints the count, the reads, the wrong cards, and the median, p99 and max from g_latencyUs, along with CPU share. The latency is measured from just before the write to the callback, so it includes the kernel's pty path, the wake-up of whatever thread is waiting, and everything the library does in between. From one number I can't separate those. A reader who sees a 60 µs median has no idea whether that is good.

The honest comparison is a minimal program doing the same work. One thread sits in epoll_wait on all the slave ends and read()s whatever becomes ready, with the same number of ptys, the same schedule and the same frames. I'll add a Floor(n, seconds) helper that builds its own set of Pty objects, so the library's ptys and readers aren't involved. It registers every slave with EPOLLIN, stores the pty index in data.u32, and runs a reader thread that records NowNs() minus the send time per index. The writer copies the load phase's pacing: it starts 20 ms ahead, swipe r of second k goes at start + k·1 s + r·(1 s / n), and the payload is SwipeOf(k·n + r). That way both phases put the same bytes on the same timetable.

I considered a thread per pty, or poll(). With the default of 1000 readers, a thread per pty measures scheduler contention rather than a floor. poll() rescans every descriptor on each wake, which would penalise the baseline unfairly. A single epoll thread is what a competent hand-written reader would use, so it is the fair lower bound. The send time goes into a per-index std::atomic<int64_t> with release on store and acquire on load. The writer stores before calling Write, so the reader always sees a timestamp at least as old as its data. The vector us is touched only by the reader thread until join, so it needs no lock.

There are edge cases. A read can return several frames' worth at once, or a frame can arrive in two reads. A read that returns more than zero bytes records one sample, so the count can differ from n·seconds. I print floor.size() so this shows instead of being hidden. The loop stops once it has n·seconds samples, or when epoll_wait returns zero or an error after its 2000 ms timeout. So a lost frame ends the thread about two seconds after the last write instead of hanging the bench. The epoll fd is closed after join. The ptys close when the vector goes out of scope. The floor runs only after the library's load phase has finished, so the two don't compete for CPU. Its descriptors are temporary, but n extra ptys do briefly count against the raised limit. That is probably fine, since the bench already holds two pty descriptors per reader.

For the descriptor report, I'll loop over the default soft limit and a fixed 1024. Each line gives both the real-port estimate, (limit − fixedFds) / fdsPerReader, and the pty estimate with two extra descriptors per reader. The header comment needs to mention the floor as well.

To check the result: the floor should deliver about n·seconds reads, and its median should sit below the library's. A floor higher than the library's median would point to a measurement bug, such as a timestamp stored after the write, rather than a fast library.